The command-line tools and the designer window each keep their own copy of a project's parts: the work-screen list, the power-fail screen, and the splash and animation state. The render command still reaches into the old loaded-project fields. It should read its screens the same way as every other caller of the single shared project object, and behave exactly as before.

Today the render command takes `p->PowerFail` as its default screen. For a chosen index it checks `p->List.Count()` and picks `p->List.Items(index)`. The loaded project now carries a project object that owns the screens, so these fields are going away. The info command is moving to `p->Project.Screens()` and `p->Project.PowerFail()`, and the generate command to `p->Project.GenerateJob()`, at the same time. Render has to follow, or it stops compiling. The terror header also moves from model to base, so the include changes.

I bind the screen list to a local const reference so that the bounds check, the error message and the lookup all use one name. The behaviour stays the same. Without the power-fail option, a non-numeric, negative or out-of-range index still fails with the same message, and the valid range is 0 up to one less than the count. A test should pin down both paths: rendering the power-fail screen, and the error for an index equal to the screen count.